The batch progress window has no test of its own. Its title, size, label, progress bar and Cancel button are all unchecked. It also writes its control property lists with a private copy of the per-control boilerplate, and the About window has another copy. The two copies already differ in where TabIndex is written. I want the shared control fields written in one place for every window, and the progress window's settings and behaviour pinned by a test. A regression in the dialog users watch during long batch runs should then fail loudly. The batch test helpers should also read clearly.

Right now the progress window has a local `Common` helper. It writes Name, Index, geometry, the four Lock flags, TabPanelIndex, Visible, Enabled, AutoDeactivate, HelpTag and InitialParent. `ButtonSettings` and `LabelSettings` then tack TabIndex on after InitialParent. The About window has its own `Common` that takes a tab index and writes it right after TabPanelIndex. Two copies of the same list have already drifted in field order. I'll move a single version into the framework's control code. It takes an optional tab index, because the progress bar has none, and writes TabIndex after TabPanelIndex when one is given. Then I'll point both windows at it.

That changes the byte order of the progress window's button and label lists. TabIndex moves from the end to the middle, matching the About window. The set of entries stays the same, so the serialized lengths should not change. I still need to check that whatever reads these lists looks properties up by name and does not rely on their order. The About window's source also needs the framework controls header included.

The test should pin down the serialized sizes of all four lists: window 275, progress bar 211, button 306, label 345. A later edit to the shared helper would then show up as a failure here and not pass silently. After `Constructor` with the test fixture's main window, it should check that the title is "Progress" and the size is 300 by 118. The label should start as "Dithering: " and become "Dithering: a.jpg" after `UpdateName("a.jpg")`. An empty name is an edge case: it should leave the previous text in place, not blank the label. The Cancel button's caption should be "Cancel" and the progress bar's Maximum should start at 0. Pushing Cancel should set `CancelBatchProcessing` on the main window. Pushing it a second time should leave the flag set and not toggle it. The window should still be open after cancelling, since cancelling is only a request. After `Close`, the `PreviewWindow` reference should be cleared. The test should reset the flag at the end so it does not leak into other tests.

While editing this test file, I'll rename the `seed` parameter of `Gradient` and `SavePicture` to `variant`. It is not a random seed. It is a small number that gives each saved picture a different size and colour pattern, so "seed" suggests something that isn't happening.